When a photo carries an orientation other than upright, the full-size view cannot draw it band by band while it decodes. The piecewise stretch drawing only reads its source as stored, so a turned or mirrored photo first needs a turned copy of the whole raster, which means waiting for the full decode and allocating a copy. The piecewise drawing should be able to read its source mirrored left to right and/or top to bottom. It must give exactly the pixels of drawing the mirrored raster, and it must say which source rows each destination row depends on, so that rows can be drawn as soon as their source rows arrive.

Today TStretchDrawing takes a source, a destination, and the two rectangles. DrawRows reproduces StretchDraw's pixels for any range of destination rows. The tests check this for every filter path, opaque and blended, with the rectangle hanging over the top of the target, and with uneven, out-of-order pieces, some of them past the ends. The source is always read as stored, though. The full-size drawing code decides what it can draw by calling LastSourceRowNeeded with the filter and heights, and that assumes rows are read top to bottom.

I want to give the drawing an optional TSourceReading with ReversedColumns and ReversedRows, defaulting to neither so existing callers are untouched. In the geometry, Column and Row map a source position x to width - 1 - x when reversed. That lets the copy, nearest, bilinear and separable paths index mirrored without building a mirrored raster. A quarter turn is then a transpose plus a mirror, which the caller handles. I prefer mirroring through the index maps over flipping the decoded raster in place: the raster is still being filled while we draw, and a flip would need the whole image anyway.

Once rows are read backwards, the caller can no longer assume row k needs source rows up to some increasing bound. So the drawing should answer the question itself: LastSourceRowRead(row) returns the last source raster row that destination row reads, taking the reading into account. The caller can then order rows by arrival and wait for exactly the right count. The old LastSourceRowNeeded logic in the viewer probably goes away in favour of this.

For tests, the piecewise check extends naturally. I loop flips 0..3 and compare the pieces drawn with a reading against StretchDraw of a mirrored copy. The mirrored copy is built with the existing turn helpers. If rows are reversed, a half turn reverses both axes, and a horizontal flip is added only when the two flags differ. That works out to exactly the requested mirror without needing a vertical-flip helper. The flips count goes into the failure message.

The second test pins down LastSourceRowRead for every filter, for both a downscale and an upscale size, with rows read forwards and backwards. I draw the whole destination once. Then, for every third row, I fill every source row below LastSourceRowRead(j) with a garish colour and redraw just row j. To keep each comparison to one row, the rectangle is shifted up by j into a one-row raster. The row must equal the whole drawing's row j. If the bound is too low, a filter tap lands on the spoilt rows and the pixel changes. A bound that is too high is not caught, but that only costs waiting.

Edge cases to watch: the Lanczos and Mitchell kernels clamp at the edges, so the reversed bound near the mirrored top has to include clamped taps. Nearest and copy read a single row. The same-raster RangeError check must still hold with the new parameter. Any mirroring of column tables in the separable path (FlattenColumns tracks lowest/highest) needs the mapped indices, so I'll check those bounds use Column-mapped values.